The pointing calibration tool reads the reduced header with its own hard-coded card numbers and column ranges. It takes the RA/DEC pointing from cards 6 and 7, the plate centre from the A87 card and the card after it, and the seeing from seven cards before A87. The calibration step that writes those cards keeps its own copy of the same layout, so the two can drift apart without anyone noticing. I want pointcal to read these values through the one shared description of the reduced header. Its output (pointcal.par and the printed centre and seeing lines) and its rejection of a misplaced A87 card should stay exactly as they are.

Today `write_par` builds its second line from `card_text(p, 6, 12, 23)` and `card_text(p, 7, 12, 23)`. `take_centre` looks up "A87     " and returns false when `i < 8 || i + 1 > mosaic::kCards`. It parses columns 47–80 of cards `i` and `i + 1` with `chs`, and prints columns 47–67 of both along with columns 25–30 of card `i - 7`. Each of these numbers restates a layout that the astrofit writer also spells out when it puts SKYADU, SEEING, A81…A88 and the RA-OBS/DEC-OBS annotations. The two sides agree only because the same literals happen to be repeated.

The calibration writer now goes through the shared map in `mosaic/reduced.h`, so pointcal should use it as well. For the observed pointing I'll call `red::pointing_text` with `kRaObs` and `kDecObs`. For the centre fields I'll use `red::centre_text`: `kCardLen` gives the full tail to column 80, and a width of 21 ends at column 67. For the seeing I'll use `red::seeing_text`. I still anchor on wherever A87 is actually found rather than on `kA87` itself. That keeps the existing tolerance for headers where the block sits elsewhere. A88 and SEEING are placed by their offsets from A87 in the map, so only the relative layout is shared, and I don't hard-code the absolute card. The bounds check becomes "A87 found, SEEING at card 1 or later, A88 within the header". This is probably the same test as the old `i < 8` and `i + 1 > kCards` if the map keeps SEEING seven cards before A87, but I need to confirm that against the map's values. `!i` covers `card_find` returning 0.

The risk is a silent change in text width or in where the reading stops. In particular, `pointing_text` may behave differently from `card_text` at a zero byte or a closing quote, and that would alter pointcal.par. The map's reader tests already pin the widths: 21 characters to column 67, 34 to column 80, and six for the seeing. A pointcal test should also check the .par line and the printed line against a calibrated header.